Choosing either two-up layout, 2丁付 (TwoUpSamePage) or 2面付 (TwoUpDifferentPages), currently fails with the message that this imposition is not usable in this version. Both layouts are now built and should be selectable and produce output like the booklet and paste engines.

The standard engine table already holds records for TwoUpSamePage and TwoUpDifferentPages, but only with a kind, an ASCII name and a Japanese label. With no impose function attached, the dispatcher treats them as unavailable and reports, for example, "「2丁付」の面付けは、このバージョンではまだ使えません。". The need is to wire the built two-up imposers into those existing records by including the two-up engines header and passing imposeTwoUpSamePage and imposeTwoUpDifferentPages. That follows how the booklet and paste engines are registered. A separate dispatch path would go against the table's purpose as the single source of what is built.

Tests have to move with this. The cases that expect twoUpKind 0 and 1 to fail as unavailable must go. The table test should list both two-up kinds among the built engines, and nothing beyond them. The multi-up kinds stay without an engine and should still fail cleanly.